Changing the volume from the home screen broadcasts a settings-change notice and blocks the home screen's thread until every top-level window answers. A hung program can stall the shell for up to five seconds per tap. The home screen should stay responsive and send the notice without waiting.

Today SetVolume ends with SendMessageTimeoutW to HWND_BROADCAST using SMTO_ABORTIFHUNG and a 5000 ms timeout. That runs on the caller's thread, so the home screen stops until every window has replied. The timeout only caps the wait for a program that does not answer. It does not remove the wait. Next to EnableWindowNoWait in this file I'll add BroadcastNoWait. It starts a suspended worker with a 64 KB stack through worker::CreateSuspended, captures the message and parameters by value, makes the same timed broadcast there, then resumes the thread and returns. Posting instead of sending is not an option, because the call must keep the per-window timeout and hang check.

Since the call returns before delivery, lParam must not point into the caller's memory. SetVolume passes 0, so it qualifies. If no thread can be created, the function returns false and nothing is sent. SetVolume drops that result on purpose: the volume is already set. The constant moves from system_actions into this file. A test should show that SetVolume returns quickly while a window is unresponsive.